Every UI panel and window receives the whole application context, so it cannot be seen what each one touches. Most of these widgets only read the current session and call a few shared services. Each widget should declare exactly what it depends on, and should say when it only reads the session.

BackupStrip, like Fxiaodi, MonitorPanel, PlanPanel, BacktestPanel and Fxunyou, takes an AppContext& and keeps it as ctx_. Its only use of the context in ShowBoxCurve is ctx_.RequireDraws(this), which both checks draws and may show a message. The strip never writes session state. The fat context hides that fact, and it ties every panel to one object. I will split the dependency in two: the service side, which stays mutable because it shows dialogs, and the session. The session goes in as const Session& wherever the widget only reads it. BackupStrip, Fxiaodi, BacktestPanel and Fxunyou get const. MonitorPanel and PlanPanel keep a mutable Session& because they update it.

RequireDraws can no longer be a member of the context, so it becomes a free function that takes services and session. In the header I forward-declare Services and Session in place of AppContext, and I update the constructor, the members, and the comment about what outlives the strip. Every call site that builds these widgets has to pass the two objects. A test should build a BackupStrip from a const session and confirm that ShowBoxCurve still blocks when there are no draws.